Far from the origin, the blocked RBF pass does not reliably agree with the record-by-record forward pass. When centres and records sit around large coordinates such as 1e4 or 1e6, each squared distance has to come out as the hidden layer computes it: the sum of (x_i - c_ji)^2 / a_j, term by term. If it does not, the hidden and output activations drift, and with normalised units or one shared width they can be wrong outright. Every available pass kernel should give the reference hidden units, outputs and accumulated error at any offset, and a test should hold them to it.

The existing blocked-pass test checks that every kernel reproduces the reference errors and outputs. It appears to use data near the origin, though, where almost any way of forming a squared distance gives nearly the same bits. The hidden layer's record-by-record path subtracts each centre coordinate from the input, squares the difference, divides by the unit's width a_j and sums. A blocked kernel is tempted to expand the square as |x|^2 - 2 x·c + |c|^2 so it can reuse dot products across a block. At an offset of 1e6 the three terms are around 1e12 times the number of inputs, while the true distance is of order one. The subtraction then cancels almost every significant digit. I still need to go through each kernel and confirm which form it uses, and change any that expand to the term-by-term form.

This matters most where exponents are large but close to one another. With one width for every unit, a record far from all centres has exponents in the thousands that differ by only a few hundred. The plain radial basis units underflow, but the normalised ones take ratios of those exponentials, so a rounding error of a few units in the distance moves the normalised activations by whole factors. That is why I want a shape with oneWidth set, the widths fixed at 1.7, and every fourth record pushed out by a factor of 25 instead of 1.5 around the offset.

The test runs offsets 0, 1e4 and 1e6. It covers both kRadialBasis and kNormalizedRadialBasis, and several shapes: a single input, equal units and centres, fewer centres than units, and many inputs with few centres. For each combination I build the reference with ForwardPass record by record and keep the hidden values, the outputs and the summed RecordError. I also keep, for each output, the sum of the magnitudes of its terms (the bias weight when there is one, plus |h_j w_kj|). I use that sum as the scale for the output tolerance, because the kernel adds those terms in a different order.

For every kernel except kReference, I first check that the accumulated error of a full pass agrees to a relative 1e-13. To reach the unit values at every position inside a block, I rewind the source and process only the first last+1 records, for every last. The unit values left behind are then those of the final record, whether it falls at the start, middle or end of a block. A record count of 2 * 96 + 5 gives two full blocks and a ragged tail, assuming 96 is the block size the kernels use.

The tolerances need care. The distances should agree exactly if they are summed term by term. The activations may still differ in the last places, because the kernel evaluates its own exponential polynomial and sums its normalisers across vector lanes. So the hidden units get a relative 1e-13 plus 1e-300, which lets values below the smallest normal double flush to zero. The outputs get 1e-13 times their magnitude scale. Expanded distances at 1e6 would miss these bounds by many orders of magnitude, so the test separates the two forms clearly.

Besides the kernels, I need to make sure SetNumCenters and the weight layout match what the test writes: the centres first, inputs × centres values, then one width per centre. The test seeds its generator from the shape so that failures are reproducible. It puts the offset, activation and shape in SCOPED_TRACE, and the kernel name in a nested trace, so a failure names its case.